Only three system colours come back right today: window, window text and button face. Every other index falls through to one grey. Dialog and control painting needs a full, consistent system palette, answered from a single place, so that rendered windows and screenshots look right.

This file holds LoadIcon, LoadCursor and MessageBeep, and also a stub GetSysColor. The stub switches on COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE and returns 0x00C0C0C0 for every other index. The header now defines the whole COLOR_ range up to COLOR_MENUBAR, plus aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. Painting code will ask for shadows, highlights, grey text and captions, and getting the same flat grey for all of them is wrong. Adding cases here would leave system colours tucked into an icon file. I'd rather drop GetSysColor from this file, fix the header comment to match, and give it a full table next to the painting code, probably alongside the brush that answers class backgrounds set as COLOR_xxx + 1.

The new place has to keep the existing values exactly: white for the window, black for window text, 0x00F0F0F0 for button face. The render test's kBtnFace and kWhite pixels depend on them. I still need to check that nothing in the project links against the old definition. Index 25 has no name in the header, so the new table needs a sensible answer for it and for out-of-range indices. A test should pin the three existing values and a few of the new indices, such as COLOR_BTNSHADOW and COLOR_GRAYTEXT.